When the client is started as a service and the display is not there yet, it keeps trying to open its window, possibly with no end to the wait. The service manager knows nothing of this: its start limit runs out and it may kill a client that is only waiting as designed, and its status shows no reason for the delay. While the display is awaited, the manager should show what is being waited for and why, and it should not give up. Once the window opens, there must still be time to make the first screen. The "display is there" log line should also carry an explicit level.

Today `open` loops over window attempts. It pauses up to `RetryMilliseconds` between tries and logs the cause with `KT_LOG` only when it differs from `lastCause`. Until the window is made or the deadline passes, nothing tells the service manager anything. The manager's start limit is a fixed span, but this wait is meant to last until the display comes, and that can take longer than the limit, or forever. So the limit has to move while we wait, and the wait's reason should show in the service status.

I can't extend the limit once by the whole remaining wait, because a wait with no end has no finite span to give. Instead I extend it a piece at a time. Each extension covers `std::min(left, ExtendStep)` plus `MinWindowStartSeconds` for the window's start, plus `FirstScreenSeconds` for the first screen after the window exists. I renew it every half step, which is 30 s from `ExtendStep / 2`, so a renewal always comes before the previous one runs out. `nextExtension` starts at `Clock::now()`, so the first failed try already extends the limit. Only the extension waits for the notifier to report `enabled()`, so a client run by hand sends no extensions. The status is set only when the cause changes, the same rule the log uses, so the manager is not flooded every 200 ms. The text names the wait, the displays and the cause, using `secondsText` and `namedDisplays`. When `left` runs out, the `min` keeps the extension down to the startup margins, and the loop probably ends at the deadline anyway.

The success line becomes `logNotice(core::LogLevel::Info, …)` because log calls now carry a level. Other callers such as `StoreHealth` change the same way, and every remaining call to the old forms still needs a look.

A test should fake the notifier and the clock over a long wait. It should check that extensions come at half-step intervals, that each is at most a step plus the window-start and first-screen margins, and that the status changes once per distinct cause. It should check that nothing is sent when the notifier is disabled, and that the "window is open" line is logged at Info.